The program's own messages are in Russian, but the toolkit's built-in dialogs, such as file choosers and the print dialog, still show English buttons and labels. Those dialogs should appear in Russian when the toolkit's translation is available, so the interface reads as one language.

Right now main sets the organization name, the window icon and the quit behaviour, and then installs the message handler. Nothing loads a translation for the toolkit itself, so every stock dialog falls back to English. The application texts are written directly in Russian, so Russian is the only target. I pick it explicitly with QLocale(QLocale::Russian) rather than following the system locale. That way a machine with an English locale still gets dialogs that match the rest of the interface.

I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, and I install it only if the load succeeds. If the translation is not installed, the dialogs quietly stay in English and nothing fails. The QTranslator has to outlive the event loop, so it is a local in main, created before any window exists. A test can only check this by hand, by opening a file dialog on a system where the qtbase Russian translation is present.